When a skin's formula element fails to compile, the error only says "Cannot create X, invalid formula." It doesn't say which element or which line of the skin file caused it. An empty formula attribute also gets the same vague message. Skin authors need errors that point to the element and line, and that say clearly when the formula field is empty.

The parser class already tracks the current element name and file, and both have public getters. GetCurrentLine exists too, but it sits in the private section, so the skin model factory can't ask where the reader stands. That is why OnFormulaElement can only log a bare "Cannot create ... invalid formula." message. I'll move the GetCurrentLine declaration into the public block next to GetCurrentElementName and GetCurrentFile. Its comment will say it returns 0 outside a parse. The factory can then build a location prefix from the element name, adding ", line N" only when the line is above zero.

I'd rather expose the existing method than copy the line into some state the factory reads. The parser already knows the line, and the other getters follow the same pattern. On the factory side, I'll check for an empty or missing formula attribute before Kind::Compile, so that case gets its own message. Tests should cover the prefix with a line number, the empty-formula error, and the invalid-formula error. The 0-outside-a-parse case probably means no line suffix appears then.